There is no easy way to see how long individual compiler steps take. The wanted outcome is an optional DEBUG-level line of the form "<step> took N ms" when a step finishes normally, with no cost when DEBUG is off. This would help find slow phases without a profiler.

The logger today writes one line per record to stderr, "LEVEL:component:message". It has no notion of timing, so anyone measuring a step has to wrap it by hand with clock calls and formatting. I want an RAII helper in the log header that takes a Logger and a step name. It records a steady_clock start and logs from its destructor. Scope-based timing covers early returns without extra code at each exit.

Two edge cases matter. First, when DEBUG is disabled, the constructor stores a null logger pointer and the destructor returns at once, so only the level check, the clock read, the string move and the std::uncaught_exceptions() call remain. Second, a step that unwinds through an exception should not report a time. I record std::uncaught_exceptions() at construction and compare it in the destructor. This is safer than std::uncaught_exception() when a timer is created during unwinding. Copying is deleted so one step yields one line. Tests should check:
- the message format with one decimal place;
- silence when DEBUG is off;
- silence when an exception escapes the scope.